The desktop app and the command-line tool each carry a private copy of the code that reads the current working folder. The two copies differ in how they give up. That folder is also read straight from the process rather than through the file-system interface the app already holds, so tests cannot control how relative command-line paths resolve. Both programs should get it the same way, through that interface.

Today CCorvelinApp has an anonymous-namespace WorkingFolder that loops on ::getcwd. It doubles a 4096-byte buffer on ERANGE and returns an empty string on any other error or once the buffer exceeds 1 MiB. DropCommandLinePaths uses it to turn relative paths absolute. The CLI has its own WorkingDirectory with no size cap. Both programs already receive a zel::IFileSystem. The CLI is moving to fs_.WorkingFolder(), so the app should use the same call, and the local helper and the unistd include can go.

The constructor receives fs but stores only sys_ and passes fs on to session_, so I need an fs_ reference member initialised from it. The header needs that member, and it must be declared in an order that matches the initialiser list. The empty-string case still means "no working folder", so DropCommandLinePaths should keep handling it as it does now. That handling sits past the lines I am touching and still needs a look. A test should use a fake file system whose working folder is fixed or empty, and check the absolute paths produced, or the refusal of relative ones.